Two problems with starting cleaning runs need fixing. A run the system cannot give a thread to is still recorded and stays listed as waiting forever. A run can also start while the server is shutting down. Such a request should fail cleanly with a 503 "stopping" response instead.

Today `start` locks `mutex_`, calls `forgetOldRuns`, puts the run into `runs_`, and only then creates its `std::thread`. If that constructor throws `std::system_error`, the caller turns it into a 503 "busy" response, but the run is already in the map. It has no thread and never moves past waiting. Separately, `stopAll` gathers pointers to every run's thread under the lock and cancels each run. Nothing stops a later `start` from adding a run with a thread nobody joins, or `forgetOldRuns` from dropping runs whose threads `stopAll` still points at.

My fix is to create the thread before inserting into `runs_`, so a failed spawn leaves no entry behind. I also add a `stopping_` flag that `stopAll` sets under the same lock. While it is set, `start` throws `std::runtime_error` before doing anything, and that includes not calling `forgetOldRuns`. A flag is enough here because the check and the set share the lock. There is one ordering detail: `std::system_error` derives from `std::runtime_error`, so the web handler has to catch it first, which it already does. Tests should check that `start` after `stopAll` throws and adds nothing, and that a failed thread spawn leaves `runs_` unchanged.